Our system service mock quietly answers any call a test has not scripted by passing it through to whatever service was installed before it, usually the simulated machine. A test can therefore pass only because the simulation happens to answer well, and nothing in the test shows that. Unscripted calls should answer their type's default instead, so each test states what it relies on and a change to the simulated machine cannot silently change what a mock-based test checks. The fake clock helper should keep working as it does now.

Right now the MockSystem constructor takes platform::system() at construction time. For every method it then installs an ON_CALL that forwards to that object: GetTickCount, Sleep, the folder and user-name queries, the library loading calls, the DPI calls, ModuleFromAddress, GetModuleFileNameW and the rest. Every mock therefore behaves like the service it replaced unless a test overrides a call. Two problems follow. A test's real inputs sit partly inside the simulation, where a reader can't see them. The list also has to be kept in step by hand with platform::System, so any method added there and missed here falls back to the default anyway, which is inconsistent.

I'll delete the constructor outright. Keeping forwarding as an opt-in helper would be an alternative, but the tests that need real simulated behaviour can install the simulated machine directly. The point of a mock is to keep everything in view. With the forwarding gone, an unscripted call returns its type's default: zero ticks, null handles, zero lengths. UseFakeClock sets its own tick state and Sleep behaviour, so it should be unaffected, but I need to confirm it doesn't lean on the forwarded Sleep.

The known casualty is the hostcore test for long module paths. It passes the real address of get_module and lets ModuleFromAddress fall through to the simulation. Once that call returns null, the handle passed to GetModuleFileNameW no longer means anything. That test should give a local variable's address as both the address and the handle, script ModuleFromAddress to return it, and expect GetModuleFileNameW on exactly that handle. The test then shows the handle flowing from one call to the next. Every other user of ScopedMockSystem still needs a look for calls it never scripts but relies on, such as known folders, the user name, or DLL loading. Whether unscripted calls also warn depends on how ScopedMockSystem wraps the mock, and I should check that too.

The tests should pin down a few things. The long-path read still returns the full 605-character directory. The handle used is the one ModuleFromAddress gave. Nothing else in the suite depends on leftover simulated answers, which the full suite run should show.